The reading commands of quip-db do not agree with quip on which rows of fortunes count. Export writes rows whose ids (0, -7, 99999) no "id == N" lookup ever finds. Stats and search judge ids by a numeric range that can differ from quip's own comparison, for example when ids are stored as text. Every reading command should see exactly the rows quip reaches, and check should warn about the rest.

This header holds the contract shared by quip and the tool. It currently offers numberRangeCondition, which is "id BETWEEN 1 AND kQuotationCount", and numberedRowsCondition, which adds "id = CAST(id AS INTEGER)". Both try to restate in SQL which rows "id == N" finds, and both get it wrong once column affinity matters. In a TEXT id column, quip's statement compares text, so '12' is found by "id == 12" but ' 13' is found by none. A range test plus a cast cannot express that. Export never used either condition and just ordered by id, so it wrote out rows quip never shows.

The exact answer depends on the table's declared column types. So I am moving that logic out of this constants header and next to the code that reads the table's shape. That code will provide the SQL that gives each row's reached number, or NULL. Export, stats and search will filter on it. Check will then report the unreached rows as a warning instead of a problem.

With the helpers gone, this header keeps only constants. It no longer needs string. It gains the list of column names, id, fortune and length, because the shape reader and check both need that list and must not drift apart.

Tests should pin down the following. Extra rows at 0, -7 and 99999 must leave export and the stats totals unchanged. Search must not find them. Check must name them in its warning. A table with a TEXT id column must be read the way quip compares text. The other users of the removed helpers still need a look.